The pinned-figure tests for evidence, the spin schedule and the bettor are hard to read and review. Each seeded case spreads its expected numbers over five to seven bare lines, one per value, with nothing beside them to say which figure is which. The schedule's expected point pairs are also stretched one per line. I want these tables compact, one line per group of related figures, with a short comment naming what each position holds. The same values must stay pinned with the same tolerances, and a failure should still say which figure broke.

Today the evidence test's Case struct carries value, max, max_at, reached_at and points as separate members. Each of the five seeded records (fair, the hot pocket, the hot arc, the dealer's signature and the two logs) lists them as loose literals in that order. The loop then checks them one at a time: EXPECT_NEAR on value and max with a relative tolerance of 1e-9, EXPECT_EQ on max_at and reached_at, and EXPECT_EQ on the series size against points. The bettor test works the same way with now, max, min and fair. TheSchedule keeps a vector of pairs formatted across seven lines. Nothing is wrong with what is checked. The trouble is that a reader has to count positions against the struct declaration to know that 493 is the spin of the highest evidence and 87 is the number of points read.

My plan is to group the figures by type and meaning. The evidence Case gets one std::array<double, 2> for the evidence now and at its highest. It gets one std::array<std::int64_t, 3> for the spin of the highest, the spin of reaching 20 (with -1 for never) and the points read. A comment above the test spells out those positions. Each case's figures then fit on two short lines. In the check I build a matching array from e.max_at, e.reached_at and e.series.size(), and compare the two arrays with a single EXPECT_EQ. On failure gtest prints both arrays whole, so the broken element is still easy to find. The series size is a size_t, so it needs a static_cast to std::int64_t to sit in that array. The biased check reads c.at[1] >= 0, which keeps the same meaning as before.

For the bettor I use one std::array<double, 4> holding now, best, worst and the fair wheel's figure, named in the comment. I loop over the four with EXPECT_NEAR and stream the index, so a failure says which figure it was. The tolerance stays relative, 1e-9 times the expected value. Every pinned value is positive, so that bound stays meaningful. The stakes and kBettorStart checks are untouched.

For the schedule I consider keeping the vector of pairs and just reflowing it. Two plain arrays, points and nexts, read more directly beside a comment stating the rule: 10 spins on below 220, a twentieth of the spins from there. The loop runs over the seven entries and streams the point on failure, as before. The walk part of that test I leave alone.

I could also have introduced named sub-structs, but arrays with a positional comment keep the tables shortest. They also let the integer figures be compared in one statement. The risk is that the loop bound of 7 and the array sizes drift apart if someone adds a schedule pair. That is worth a glance when editing, though the counts match now.

The test must still pin exactly the same numbers as before, in the same positions, and every literal should be copied over unchanged. After the edit I will run the suite to confirm nothing was transposed. A swap between the fair-wheel and worst-case bettor figures, or between max_at and reached_at, is the likeliest slip.